When a caller reads slowly, every partial write to them shifts the rest of the pending output to the front of the buffer, and each chunk of door output is translated into a fresh string before it is queued. Busy doors with slow callers spend a lot of time copying bytes. Output to the caller should cost about the same however slowly it is taken. Every byte must still arrive once and in order.

Right now `Relay::to_caller` is a plain `std::string`. `write_caller` and `serve_stop` remove what was sent with `erase(0, n)`, which moves the whole unsent tail each time. With a caller taking a few bytes per poll and a door still writing, that approaches quadratic work. `to_wire` also builds a new string from `translator.feed` on every chunk, only to append it and throw it away. I'll make `to_caller` an `OutQueue` that hands out a `view()` of what is pending, drops sent bytes with `consume(n)`, accepts `+=`, and gives transports an `end()` to append into. Replacing the string with a ring buffer or a list of chunks would be heavier, and `io_write` only wants one contiguous view anyway. Translation will go into a reused `scratch` string through a new `Translator::feed_into`, so that buffer's capacity carries over from one chunk to the next.

Every use of `to_caller` has to follow: the login-timeout and shutdown writes in the server, the early frames in `become_call`, `read_caller`, `relay_say`, `relay_come_back`, and the tests that assign to it directly. The new test should mix adds and partial consumes at several take sizes, including 1. It should check that the concatenated output equals what was sent and that the queue ends empty, because keeping the read position right across appends is where this goes wrong.